Japanese company lists now carry securities codes of the newer form, with capital letters in the second and fourth places (like "130A"). Today these codes are rejected as non-codes or mistaken for sub-header rows, so those companies go missing. Codes written in full-width digits or capitals (like "７２０３") also fail. Both forms should be accepted so that every listed company is collected.

At present IsJapaneseStockCode accepts only four ASCII digits (the size check plus AllDigits). TrimCodeText only strips blanks around the cell text, the ideographic and no-break spaces among them, so a full-width code stays full-width and fails every market check. Since 2024 codes can be digit, capital-or-digit, digit, capital-or-digit. I check each position: IsAsciiDigit at positions 0 and 2, IsCapitalOrDigit at 1 and 3. That accepts "130A" and "3A5B" and rejects "13A0", lowercase "130a" and five-character "130AB". A plain capital-letter pattern would also let "REIT" through, so the digit positions matter.

For width, I narrow the cell in TrimCodeText with common::ToNarrow before trimming. Narrowing there, once, serves every market that reads codes from cells. I keep the narrowed string alive in a local and point the string_view at it. Because narrowing happens in trimming and not in the predicate, IsJapaneseStockCode("７２０３") stays false. The Japanese list parser still treats only numeric cells as codes, so it needs to accept IsJapaneseStockCode matches too. Tests should pin the new code forms, the trimmed and narrowed results ("7203", "BRK.B"), and a list page where "130A" is collected while "REIT" is skipped.